The comments describing how a payment is booked call its pieces "payment parts", while the same idea elsewhere reads better as "payment lines" (one per document row sharing an AbonoPrincipal). The wording should be unified so readers don't suspect two different concepts. No behaviour should change.

The comment above the booking routine for an assignment proposal says it writes "a payment part per row" into AbonosVenta or AbonoNotaDébitoVenta. It also says it returns the `AbonoPrincipal` "of the payment parts" and writes nothing when there is "no payment part to write". A comment in another file, on `Asentar`, uses the same "payment parts" wording for the rows that share an AbonoPrincipal. Each of these is one record per document row, so "line" describes it better than "part". A reader might think a "part" is some split amount rather than a row. I am changing only the wording to "payment line(s)" in both comments and leaving the code alone.

The rest of the contract stays as written: returning 0 with nothing written, refusal with CuentaCambiada, and marking the prior payment assigned. Other comments or identifiers in the project may still say "part" and need a search. No test is needed because nothing executable changes; the build only has to stay green.